When a COM name is given to the command-line tool, even a read-only verb such as diff or a plain port listing writes the first-start port mapping into the settings. A command that only looks at the device or the ports should leave the settings untouched. Only a command that changes the device should store the mapping, as the desktop program's first start would.

Today the CliLink constructor resolves the port argument. When the result has no device path, meaning a COM name was given, it calls EnsurePortMapping(DefaultPortDiscovery()) unconditionally. That stores a mapping, so every verb that opens a link persists settings, including the side-reading path used by diff. The ports verb also calls EnsurePortMapping just to print the table. I'll let the caller say which behaviour it wants with a FirstStart argument. StoreMapping stays the default, so writing verbs keep their current behaviour. LeaveSettings instead looks up the device from PortMappingInUse over the available ports, indexed by the choice's index, and stores nothing. Resolution moves into a helper so the member initialisers still work. When the port argument already names a device path, both modes return it unchanged.

The ports listing and the probe must then take that computed mapping, not CurrentPortMapping or PortDevicePath. ReadSide passes LeaveSettings. A test should confirm that diff and ports leave the settings as they were, while a writing verb still stores the mapping.